When the source computer is showing its pairing code and the destination leaves, whether through Cancel or by quitting the app, the source does not reliably say so. It should report right away that the other computer ended the session, while staying on the pairing step. Try Again should then bring back a live code that accepts attempts, and a destination that rejoins, or a freshly started one, should be able to pair with that code. Without this, the user on the source is left watching a code that nobody can use.

A nearby test, CancelOnTheDestinationBringsANewCodeOnTheSource, already covers a cancel on the destination. The reverse direction, a cancel on the source heard on the destination, is covered too. What nothing pins down is the source's state while it is only showing its code and the destination leaves. That state has two triggers: a deliberate cancelPairing with DisconnectionReason::userCancelled, and the destination process disappearing, which the test stands in for by resetting the machine. I suspect that on quit the source only notices through a timeout or not at all, so the error should become ConnectionError::peerEndedSession() quickly in both cases. This probably depends on how the connection handling on the source treats a closed socket during the code-display phase, and that still needs a look.

I'll write one test that loops over both cases with SCOPED_TRACE, rebuilding both machines each time so no state leaks between them. This is better than two near-identical tests. After meet(), the test checks there is no error, triggers the leave, and waits for peerEndedSession while the source stays on Step::pairing. Then retryPairing must clear the error. The PairingManager must hold a code and accept attempts, and codeToShow must match that code, so the screen never shows a stale or dead code.

Last comes the edge case of who comes back. After a quit the destination must be recreated. After a cancel it may still be on welcome or already in discovery, so only if it is at welcome does the test walk it to the destination role and wait for discovered peers, and then it chooses the source again. Both sides must end up paired with the same code().